A USB serial adapter that is unplugged and plugged back in may get another ttyUSB number, and the slot set to it loses it. A slot should find its adapter again under the same name. The configuration rows also give no clue why a link is down or since when.

Today ScanSerialPorts lists only QSerialPortInfo port names and the paths in SCENORA_EXTRA_SERIAL_PORTS. A slot stores a name like ttyUSB0, and that number moves when the adapter is replugged. The kernel's /dev/serial/by-id symlinks name the adapter by its serial number and stay the same. So for each port found, I also list the by-id links whose canonical path matches that port's system location. I keep the by-id directory as a parameter so a test can point it at a temporary directory of symlinks to /dev/null and /dev/zero. A stored by-id name has to survive while the adapter is unplugged. LoadDeviceSettings therefore takes it in even when it is no device yet, through a prefix check on the directory, and the link opens it once the adapter appears.

DeviceLink now reports its status with a time. I connect linkStatusChanged for both the Rivo and Duna links of each slot to a private showLinkStatus(n). A static linkStatusText gives wording like "… since HH:MM:SS", with a range once the link is back. A test should cover two UDP slots on one local port, where the second row reads "local port in use since" followed by a time. It should also cover the switched-off case, which clears the text.